Greying missing tracks in a long playlist is slow and can freeze the window. The check runs on a copy of the lines elsewhere, but every batch of missing texts it reports makes the list go over all of its lines again, so the cost grows with list length times number of batches. Lines appended after greying are also not counted as greyed. A batch that arrives after the list was cleared or ungreyed can grey lines that have nothing to do with it. Greying should cost only as much as the texts reported. The greyed count must stay right while the user edits the list, and late results must be dropped.

Today `greyTexts` takes a QStringList, puts the new texts into a QSet `m_greyed`, and then runs `count_if` over all of `m_items` to find how many lines to add to the count. The missing-track check calls it once per batch it finds, so a long playlist is scanned again for every batch. The greyed count is also kept unevenly: `insertItem` and `removeItem` check `isGreyed` and adjust the count, but `addItem` and `addItems` do not, so appended lines with a greyed text are drawn greyed without being counted. Nothing ties a batch to the lines it was found on either. After `clear` or `ungreyAll`, a late batch greys whatever lines now hold those texts.

I want the checker to report, for each missing text, how many lines of its copy hold that text. The list can then add that number straight to its count without scanning. For this the list has to hand out the copy itself, so `linesToMark` ungreys, starts a marking session and returns `m_items`. `m_greyed` becomes a QHash from text to the number of lines holding it now. While a session is open, `m_sinceCopy` records lines gained or lost since the copy for texts that are not greyed yet. When a batch for such a text arrives, the copy's number plus that difference is exactly right. A `noteLines` helper, called from every edit path including `addItem` and `addItems`, keeps both tables up to date. It returns how much the greyed count changes. `marksComplete`, connected to the checker's finished signal, ends the session and frees `m_sinceCopy`. A session that is not open makes `greyTexts` a no-op, which handles batches after `ungreyAll`, `clear` or completion. Calling `linesToMark` again resets everything. `linesToMark` reserves `m_greyed` for `count()` entries so the table does not rehash partway through.

Freeing large tables or a hundred thousand lines on the window's thread takes noticeable time. So `clear` moves the old items into a thread-pool task, and `forgetMarks` should hand the old marks off the same way. While a hidden list is being filled, I plan to let `updateScrollBars` just note that the ranges are due and apply them in a new `showEvent` through `setRanges`. This probably avoids recomputing ranges over and over for a list nobody sees yet.

The callers change too: `MissingTrackMarks` uses `linesToMark`, takes a QHash in `mark`, and connects `finished`. The test should go through a series of edits and check that `greyedCount`, the last `greyedCountChanged` value and the number of lines with tool tips all agree. It should cover greying in one batch and in two, adding, inserting and removing around a batch and before it, edits after completion, and batches after done, ungrey or clear being ignored. It should also check that marking again starts over.